Pressing "open port" a second time on a TCP link while its connection is still coming up cancels that connection, so the link never reaches Connected. A repeat press during connecting should leave the attempt running. The link should then come up normally, without a second open and without an error message.

Today openPortByHand always calls closeLink on the link first and then, for a TCP link, calls openLink. The connect appears to wait inside the first press, so a second press can be handled during that wait. When it is, closeLink probably tears down the attempt that is in progress. The link then ends up not connected, or has a second attempt started on top of the first. There is already a d->connecting flag for each link. The simplest fix is to return early from openPortByHand when that flag is set, so the attempt under way carries on. I prefer that to trying to make closeLink or openLink cope with re-entry.

For the test, I use the fake TCP setup. A zero-delay QTimer::singleShot fires the second press while the first is waiting. The test should check that the state text ends up "Connected", that the fake saw exactly one open, and that no messages were emitted.